Small pictures such as thumbnails look soft or blurry on screen when they are shown at a size that differs from their pixel size, for example on a dense display. Only pictures shrunk well below their size currently get a clean pre-scaled copy. Small images drawn at any other size should also be scaled once and put on screen crisply. Image views that draw in a single pass should also fade correctly when their alpha drops below one.

Today drawContentOnScreen works out the on-screen pixel size from the rect and the ctm. It builds a cached rendition_ only when the result is "reduced", meaning both dimensions are under 0.75 of the full bitmap. Every other case falls back to drawContent, which resamples the image on each frame. I want to add a second case, "small". It applies when the pixel area is at most kSmallRenditionPixels and the rounded pixel size is not exactly the bitmap's size. An exact match is already pixel-perfect, and the area cap keeps the cached copy cheap. When I have that rendition I also want to stop routing it back through drawImageUpright, because that resamples a second time. If the context's deviceTransform has no skew or rotation and both scales are positive, I round the device position of rect.origin and use drawBitmapAtPixel to copy whole pixels. For any other transform I keep the upright draw.

This depends on deviceTransform and drawBitmapAtPixel being available on BitmapContext. I also override drawsInOnePass: with no subviews and no background colour, the view's render can set a reduced alpha directly instead of opening a transparency layer. Tests should cover several cases. A thumbnail shown at twice its size should take the cached path. An exact-size image should keep drawContent. A rotated context should fall back to the upright draw. An image view with a subview should still use a transparency layer.